Two things cost more than they should. Deleting a range that lies before the gap copies the deleted text as well as the text between the range and the gap. Growing the buffer touches every page of the new block up front, so the text is held twice for a moment. Both matter for large documents and big replace-all edits.

Today removeRange calls moveGap(first) whenever it does not return early. When the gap sits at or after last, that moves everything from first up to the gap, including the n units that are about to be discarded. If instead I move the gap to last, only the units between last and the gap shift, and setting m_gapPos to first then takes the removed units into the gap without copying them. When the gap is before first, moveGap(first) is already minimal, so that branch stays as it is. The edge case where the gap equals last moves nothing at all. The same rule fits the record container's erase, so I'll apply it there too.

In reserveGapAt, populate currently faults in the whole block up to m_length + units before moveToBlock copies into it. Probably moveToBlock gives the old block back in pieces as it copies. Faulting every text page first would then keep both copies resident. The better approach is to copy first and then populate only the gap, data + pos for units, because the gap is written soon. A test should check the text content after removals with the gap before, inside and after the range, and after growth at various positions.